The main window is still a bare frame. Its menu bar has only a hand-built View menu with three check items, and the status bar has three panels. There are no toolbars, no edit or search commands, no window list, and files cannot be dropped onto it. The full menu bar should now come up with its captions, shortcuts and start states. Each item should reach the command its caption names. The toolbars, panel layouts, window tabs, status-bar clicks and local-file drops should all work, so the editor can actually be driven from its frame.

At the moment `buildFrame` makes a single "&View" menu with a local `checkItem` helper and keeps three check actions: `statusbar2`, `mnuWindowTabs` and `whitespace`. The status bar holds `m_statusPanels[3]` plus a picture label. Nothing else of the frame exists yet. There is no table of menus, no toolbar bands and no drop handling, and the `DocumentHost` interface has no way for a document to select its file tab or enable the document buttons.

I don't want to keep growing the hand-written menu code. I'll build the whole bar from a menu table, where each row carries its name, parent, caption, state and a route. A "Caption" route sends the normalised caption text to the command dispatcher. A "Fixed" route sends a fixed text, and a window-list route refills that menu each time it opens. Each QMenu and QAction records its table row in a property, so one `menuItemClicked` can look the entry up and route it. Top-level menus other than the window list get `menuOpened` when they are about to show. Indexed items (`name(index)`) need `loadMenuItem`, `unloadMenuItem` and `menuElement`. A run-time element takes the route of element 0, element 0 itself can never be unloaded, and loading returns null when the item isn't indexed or the element already exists. The old `checkItem` helper goes away.

The dispatcher also needs the commands themselves as invokable members. These are the edit commands (undo, cut, paste, Select_All, Select_Line and so on), the view toggles (Status_Bar, window_tabs, White_Spaces, Assistor_Pane, Show_Workdesk) and search (findfile, Find_Next, Goto_Line), along with Enable_Autosave and Clear_Output_Window. Most edit commands act on the active source view, so a private `activeSourceView` helper keeps that lookup in one place. One trap is that the menu shortcuts include Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+A and Del. As window shortcuts they would take those keys from the editing widgets. I'll install an application event filter that leaves these keys to the view when focus sits in an editable SourceView or in the design view (objectName "dhEdit"). A read-only view doesn't count, and the check should look only at Delete with no modifier, or at Ctrl alone with the keypad modifier ignored.

For toolbars I'll keep four bands plus a `tBar`. The first three bands show by default and the fourth doesn't, with an overall flag for the band area. Load and save routines persist them, as do `TTLoadPanels`/`TTSavePanels` for the docking panels. `createPopupMenu` is overridden so the frame controls its own context menu. The status bar grows to six panels. A timer refreshes the key panels, probably Caps/Num lock, and panel clicks go to `stBar_PanelClick`. For drops, `acceptsDrop` only accepts data that carries local files, and `dropFiles` opens them in order.

Teardown needs care now that the window filters application events and listens to children. The destructor must remove the event filter, disconnect `m_panels` and `m_tbFiles` from this window and stop the key-panel timer. Otherwise late signals or events would reach a half-destroyed frame. `selectFileTab` and `setDocumentButtonsEnabled` become `DocumentHost` overrides, so the interface and its other implementers probably need a look. `mnuOutput` gets a public accessor because the panel visibility it mirrors is checked from outside.

Tests should pin down that every Caption and Fixed route normalises to a command the dispatcher knows. The one exception is "button_labels", which only refreshes and moves focus. Opening a top-level menu must pass a name that no command has. The test should also check the routed count of 59, specific caption-to-command mappings like `tilehor` to "tile_horrizontal", and the starting checked, visible and enabled states and shortcuts of items such as `mnuComment` (disabled, Shift+F8) and `datetime` (F7).